The hostile-input tests for the older zip methods (explode, unshrink, unreduce) depend on the real-world archive fixtures: each test reads fixture streams and adds the test encoders' streams to them. A checkout without those archives can't run them the same way. The wanted state is that every method is still hammered with damaged and noisy input from the repository alone. The real archives' streams should be mutated in their own tests, which are skipped when those archives are missing. Each decoder stays held to the same allowed messages and round count either way.

Each of the three hostile-input tests today, Explode, Unshrink and Unreduce, starts from FixtureSeeds for its method range. That is 6 to 6 for explode, 1 to 1 for unshrink and 2 to 5 for unreduce. The test then appends streams from the test encoders and calls Hammer with a fixed list of allowed message numbers and 600 rounds. The explode seeds cover every combination of big dictionary and three trees over SampleMixed(6000, 31). Unshrink adds one encoder with partial clears plus a long run of 'w'. Unreduce adds one ReduceEncoder stream per factor from 1 to 4. So the real archives and the built streams are tied together in one test per method. Without the real archives a checkout cannot run these tests as they stand.

The other test files are gaining a RealArchives support header with a VR_SKIP_WITHOUT_REAL_ARCHIVES macro and a RealArchive lookup. Those files follow one pattern: tests that need the real archives skip, and built equivalents run everywhere. I want the same shape here. Making FixtureSeeds quietly return nothing would be wrong. The one combined test would then pass looking complete while never touching the real streams, and a skip makes that absence visible.

So I split out the seed construction into BuiltExplodeSeeds, BuiltUnshrinkSeeds and BuiltUnreduceSeeds. The encoders, sample sizes and seeds stay as they are, so the built streams are the same bytes as before. The three existing tests then hammer only those, and they run on the repository alone.

Next to them come ExplodeOfRealArchives, UnshrinkOfRealArchives and UnreduceOfRealArchives. Each one calls the skip macro first, then takes FixtureSeeds for its method range, appends the built seeds, and hammers the combined set. The fixture streams are mixed with the built ones, as now, so the rounds mutate both. The old tools made their own choices of trees, clears and followers, and those should keep meeting the encoders' streams under the same seed. Because the order is unchanged, fixtures first and then built, these tests reproduce what the old combined tests did when the archives are present.

The allowed-message sets now appear in two tests per method, so I lift them into constants: kExplodeErrors {25292}, kUnshrinkErrors {25109, 25121, 25297} and an empty kUnreduceErrors. That keeps the two variants of each test from drifting apart. I need to check that std::set is available through the includes already there, since Hammer takes these values. I also need the skip macro in scope. That probably means including the RealArchives support header if FixtureSeeds doesn't already reach through it, and FixtureSeeds itself may need to read from RealArchivesDir instead of the old fixtures directory. Both still need a look. The file comment should also say that the seeds come from the encoders and, where found, from the real-world archives.

Two points for the tests themselves. The built-only tests must still pass under the sanitizer with 600 rounds each and report only the allowed messages. The real-archive tests must skip cleanly when the archives are absent. The empty unreduce set means any message from that decoder fails the test, and that stays the same.